Each benchmark works out its own peak memory with its own getrusage call and its own units and rounding. The GroupWise message-reading benchmark is one of them. The peak-memory figure should come from one shared place, so every benchmark reports it the same way and the figures can be compared.

Today this benchmark fills an rusage struct after the read loop and prints ru_maxrss divided by 1024.0 as MB. That division assumes ru_maxrss is in kilobytes. It is the same logic several sibling benchmarks copy, each with small differences: some keep a local PeakRssMb that returns a truncated long, and one prints MiB with %ld. I am moving all of them onto a shared helper, bench::PeakRssMb in bench/common/own_figures.h. It returns a double, so any unit handling lives in one place. Each copy could be fixed where it stands, but then the copies would keep drifting apart.

In this file the change is small. I include the shared header, drop the sys/resource.h include and the inline getrusage call, and pass bench::PeakRssMb() to the existing "%.1f MB" printf. Because the helper returns a double, the siblings that store the figure in a long variable or print it with %ld need their variable types and format specifiers changed to match. The exit status still depends only on whether read equals messages.